When a server answers a log-on together with a ping in the same read, the session sends the pong back while the log-on is still being accepted. If that pong write fails, the connection is gone and the host has already been told about the disconnection. The attempt can still go on to report a successful log-on and log "Login complete". In that case the attempt should fail: the host should see on_connecting, on_disconnected and on_error with the usual "no response (login N)" error, and never a log-on, so its view of the session stays consistent.

When connect_server accepts a log-on, it takes write_lock and lost_lock and decides whether the connection is already lost. It checks closing, closed, and whether lost_generation equals the current generation. That last condition only holds once the read loop has noticed the loss. A write that fails in the meantime, such as the pong to a ping that arrived in the same read as the log-on answer, loses the connection and starts telling the host on_disconnected. The read loop may not have caught up yet, so the acceptance sees nothing wrong, sets online and disconnect_reported, and reports a log-on on a connection whose loss has already been announced.

The fix is to add `terminations != 0` to the lost test. The comment I'm adding says a failed write is counted under the lock I already hold, and that the server's termination has also lost the connection. Either should mean lost, whatever the read loop has seen. I could instead make the write path set lost_generation itself. But that would mix the read loop's bookkeeping into the write path and could report the loss twice. Checking the count the write path already keeps is narrower. I still need to confirm that terminations is reset for each attempt, so that an earlier attempt's failure doesn't wrongly fail a later, healthy log-on.

The test needs exact control over the order of events. The server ignores normal log-ons and sends the logon_ok and a ping as one raw chunk. A before_write_for_tests seam shuts down the socket for writing the first time a pong is about to go out, so that write fails. A host hook blocks the first on_disconnected until the test releases it. A logon_accepted_for_tests seam waits until on_disconnected is under way. Together these make the acceptance check run while the failed write is still telling the host, before the read loop has had any chance to notice.

The test should pin down four things. The recorded events, ignoring on_ping, are exactly on_connecting, on_disconnected and on_error. The session error is "3 no response (login N)", with N the reqid of the first connection's log-on. "Login complete" is never logged. The session goes idle once the hook is released.